Brewlio always opens the recipe book stored on this computer, so a household or team that wants to share one recipe book held on a PostgreSQL server has no way to open it at start-up. Starting the app should open the shared server book when one is named for a run with `--database` (a connection URI or a file path) or has been picked earlier with "Recipe Book...". If the server asks for a password, the app should prompt for it. If the server cannot be reached, the app should say so and let the user fall back to this computer's book.

Today runBrewlio calls openRecipeStore, which builds a SqliteRecipeStore and opens SqliteRecipeStore::defaultFile(). If that fails it shows "Could not connect" and returns null. Otherwise it ensures the Items table and hands the store to MainWindow. Nothing reads the command line or any saved preference, so the book is always the local default file. The window already takes a store pointer, and a PostgresRecipeStore and a BookChoice helper exist to build on. Start-up therefore needs two new steps: decide which book to open, then open the right kind of store.

I split this into two functions. chosenRecipeBook parses only the `--database` option with QCommandLineParser. I use parse() rather than process(), so unrelated Qt arguments don't make the app exit. If the option isn't set, it falls back to BookChoice::saved(), which may be empty and so means the usual file. openRecipeBook then asks BookChoice::isServer. Anything that isn't a server goes to openRecipeStore, which gains an optional file argument so that `--database some.db` works too. I keep the existing Sqlite path rather than duplicating it, and the default argument leaves other callers of openRecipeStore untouched.

For a server, I first try open(book) without a password, so ~/.pgpass or PGPASSWORD can supply one. Only if that fails and passwordNeeded() reports it do I ask once through desktop.password, and cancelling just skips the retry. On success I beep, since nothing else signals that the shared book opened. On failure I use desktop.choose to offer "Open This Computer's Book" or "Keep the Shared Book". Choosing index 0 opens the default local file. Keeping the shared book returns the unopened store anyway, on the expectation that it will try to connect again at the next command. That relies on PostgresRecipeStore reconnecting lazily, which I should confirm. A dialog dismissed with some other index also keeps the shared store.

Beyond this file, runBrewlio's variable becomes std::unique_ptr<RecipeStore>. That only works if MainWindow accepts a RecipeStore*, which I need to check. The header gains the declarations, plus a forward declaration of RecipeStore and the QString/QStringList includes. Desktop must also provide password, choose and beep.

Tests should use a fake Desktop to pin down four things. The `--database` value beats the saved choice, and an absent option returns BookChoice::saved(). A non-server value opens that file through the Sqlite path. A password is asked for only when passwordNeeded() is true, and at most once. In the unreachable case, answer 0 yields a local store, while the other answer yields the shared one.